When an RTX setting holds text that is not a number, the check only says "out of range", which misleads the user. It also accepts entries that merely start with a number, such as "1e3". If one of the two current entries is not a number, both get flagged, even when the other is fine. Each entry should be judged on its own, with "is not a number" reported where that is the actual problem.

Right now `checkRtx` treats the zero and full currents as a pair. If either fails `beginsWithNumber`, both the zero and the full "out of range" lines are emitted. Otherwise the values come from `leadingNumberValue`, which probably takes "1e3" as 1 and lets it through. The temperature and load-current entries go through `entryInRange`, so an entry like "x" is reported only as out of range. I want one per-entry check that produces the fault text for an entry. That text is either " (entry) is not a number" or " out of range". The line is then prefix + setting name + fault + range advice, which keeps all the message wording in one place. The alarm code can reuse the same helper for its setpoint and hysteresis.

The currents need care because each one's range ends at the other's value. If one current is not a number, the other is checked against the end of the range the bad one stands for. A bad full current means the zero current is checked against 24000, and a bad zero current means the full current is checked against 0. That way a valid partner is not flagged just because its neighbour is garbage.

The tests should cover these cases:
- "x" for a temperature
- "1e3" for a load current, which must now be rejected
- an empty zero current
- "--5" for the full current
- "abc" for the zero current beside 24001 for the full current, which must produce both a not-a-number line and an out-of-range line